The script editor has no cheap way to tell which section a line opens without reading the whole text before it. It also cannot say which piece of a line sits under the pointer or caret. Completion, tooltips and label jumps in the editor need both answers: the section at each line, and the word the caret stands at or just after.

Today readLine only works when it is given the section that came before the line. So anything that wants to know whether a line opens a section ("[@label]", "[goods]", "#act", "#call") has to track state through the preceding lines. But a line that opens a section opens it whatever came before. I can check cheaply: skip leading blanks, and unless the next character is '[' or '#', answer nothing. Otherwise I read the line with Detail::Labels from Section::Outside and return sectionAfter for the Label, Goods, Header or Call kinds. The test should pin this down by checking that sectionOpenedBy(line).value_or(other) equals readLine(line, other).sectionAfter for every starting section, across all the existing piece cases.

For pieceAt, a caret just after a typed word should still count as in that word, so the end is inclusive. That means touching pieces like "<a/@b>" would both match a column, and the later piece, the one starting there, should win. I walk the pieces in order, stop once one starts past the column, and keep the last one that covers it. A line that is all blanks should give nullptr.